Several test files include the application's own header for the game's frame services and construct that class directly. That ties the tests to app code. Tests that need the program's real frame services should reach them through the shared test support instead, so the app's header is no longer something tests depend on.

Today this sound test includes the app's GameFrameServices header and builds a temporary GameFrameServices just to call UpdateSound(0.5f). It then checks that the "Wired" track's volume reaches 37. Several sibling tests do the same with their own instances: screen, credits, effects, board, cursor, render, widget and window-procedure tests. I want one place in tests/support, ProgramParts.h, that hands out the program's frame services through the FrameServices interface as testing_support::ProgramFrameServices(). Every test then reaches the real object the same way and none of them names the app class.

Fixtures holding a GameFrameServices member become a FrameServices& bound to that accessor. Since it returns a reference, the object is probably shared rather than freshly constructed per use. Any per-instance state GameFrameServices might have carried would need checking before the switch. The sound expectation, volume 37 after a half-second fade step, must stay exactly as it is. That proves the behaviour is unchanged.